While the program starts it should show a "please stand by" splash window that tells the user the software is loading and gives its version, and that window must be gone once the main window is up. The look and texts should be fixed: the title, the version line, the two loading messages, a legal notice, the dark blue-violet background and the splash picture. Separately, the meter polling test is sensitive to timing. Now that a poll tick waits for the unit's reply, a slow machine can run out of ticks, and a silent unit makes each tick stall.

The startup test for a port that cannot be opened checks that `MasterForm()` is the window, that `fraStage[1]` is visible and that no override cursor is left. It says nothing about a splash. I want a splash during loading, built as a `master::FrmSplash` form that I can construct on its own. Startup is too quick to catch the window while it is open. So I test its content by building one directly and test its removal at the end of startup.

For the content I pin the exact strings. The window title is "  Please stand by... " with its leading and trailing spaces. `lblVersion` reads "Version 3.1.7", `Label1` holds the loading sentence and `Label2` reads "Please wait . . .". I only require `lblLegal` to be non-empty, because its wording is likely to change. The window background should be 0x4A4871. `imgSplash` must have a non-null pixmap, which means the image resource has to be linked into the test binary as well. `pixmap()` is called as a value here, so the label header is needed. For removal I scan `QApplication::topLevelWidgets()` for the object name "FrmSplash". That list also holds hidden widgets, so the form must set that object name and be destroyed after startup, not just hidden.

The fixture's `tick()` is changing. It used to wait up to 200 ms for the unit to go idle and then sleep 2 ms. Now, when a tick sends a request from an idle link, it waits up to 2000 ms for the unit's reply to show in the trace. That wait is skipped when `unitAnswers` is false. In the polling test, once `silentForever()` is injected, every send would wait out that timeout. So I clear `unitAnswers` right after the fault goes in, and the loop up to the "Brimvale Connection Lost" message stays fast.

For the meter part, I raise the tick limit for `lbInputLeft` reaching `bar(20675)` from 100 to 400. I keep the result in a named bool before asserting, which reads better in a failure report. The other meter checks stay as they are: right input at `bar(2068)`, left output at `bar(6538)`, right output at most 0. Related tests elsewhere move to watching `PendingKind` with longer loops too, so these limits probably belong with that work.